The UI sweep lets some wrong behaviour through where a refused text sits in a box. An arrow key that leaves the box quietly when the text is one the box takes (it moves to the next row, moves the keys to another box, or closes the window) but stays and says nothing over a refused text is counted as the caret moving inside the box. Roads that run a window over the box are not checked. The sweep should catch both, and the refusal check should send the keys back to the box the clerk was typing in.

Today, when a caret road runs over a refused text and nothing changes, `runRoad` treats that as the caret moving inside the box and breaks out. That is fine for a plain line edit, but it hides a real gap. In a row input, the arrow may be how the clerk steps to the next item or employee. If the arrow leaves the box over a text the box takes but goes silent and stays over a refused one, the refusal is never told. The sweep cannot tell "arrow moves the caret" from "arrow is swallowed" without trying the same arrow over a good text.

So I want a probe, `arrowLeaves`, for the case where `untouched()` holds after a caret road over a refused text. It only makes sense when the target has an accepted text and the typing widget is a focused QLineEdit. In that case it selects all with Ctrl+A, types `t.accepted`, clears the seam with the answer set to Keep, and runs the road again. It then reports how the arrow left: the window closed, `c.ds->recNo()` moved off `c.recNo`, or focus went outside the line and outside the grid. If focus stays, it reports anything the seam said. An empty result means the arrow stays here, and nothing is recorded. A non-empty result adds a problem that contrasts the two texts, and sets `m_fresh` because the probe has changed the window's state. I considered a fixed list of "arrows that should leave", but the behaviour depends on the window, so comparing against the window's own behaviour over a good text is the only honest test. If the road's `run` fails, the probe gives up quietly and reports nothing.

Second, `RoadKind::Lock`, which is a window run over the box, needs handling in both branches. Over a refused text it behaves like MenuTitle: either nothing was handed over, or it was refused as on any road out. In the untouched case I also check that the line edit's text comes back wholly selected, so the next keys replace it. Over an accepted text, the run should take nothing. That means no refusal, question or dialog, and the window still alive. The keys must come back to `c.typing`, or into the grid, with the text selected whole. The text must not be gone: I flag it only when the box no longer shows `c.text` and the field's held value differs from the typed value. Nothing should be stored.

Third, `keysAfterMessages` gets the starting box. After a refusal on a save road, the keys should go back to the box the clerk began in, not to a button the click focused. So I pass `c.typing` there as `start`. Its other changes live in another file.

Last, I am replacing the inline SWEEP_TRACE fprintf with `doing(s, ...)`. That keeps the trace output and also records `m_doing`, so a step ended by a program error can be blamed on the exact road.

A test should pin down several cases. The first is a row-input window whose arrow moves to the next row over a good text but swallows a refused one: that must be reported. The second is a plain box where the arrow just moves the caret: nothing must be reported. The third is a Lock road that leaves the text partly selected: that must be flagged.